The editor hard-codes that anything registered for the "pm" section is placed in the cross-FM matrix area rather than the whole section. Placement should instead come from each widget's own registration, so the editor holds no per-section exceptions. The test should also confirm that a widget's relayout hook fires once for every change of view.

Right now resized() hands sectionWidgets.place a lambda that checks section == "pm" and returns getPmMatrixBounds() for it, and getSectionBounds for every other section. The section-widget registration already has two trailing slots, a bounds provider and a relayout callback, which the test fills with empty values. So the cross-FM grid gets its smaller area only because of a string check in the editor. Any other widget that needs a sub-area would need another branch there. I want the lambda to return getSectionBounds for every section and let the grid's registration supply getPmMatrixBounds through its bounds provider. I still need to confirm that the placement code uses that provider when it is present and falls back to the section bounds when it is empty.

In the test, the grid registers with a provider that captures the editor pointer and returns getPmMatrixBounds(). The tracker panel registers a relayout callback that counts calls. Besides checking placement, visibility and colour in each view, the test should check that the panel still fills its section exactly. It should also check that the relayout count ends at 2, once for the switch to compact and once for the second tab. That ties the hook to changes of view and not to every resized() call.